When a page asks for several knowledge lists at once, every request goes to the backend together, even though each list only needs to be fetched eventually. That can flood the backend and the connection with parallel list fetches. List requests should be limited to two in flight. A further list should only start once an earlier one has ended, including when it ends because the object that asked for it is destroyed. Other API calls must not be held back by this limit.

Today `QVAppState::instance().knowledges` appears to start each list fetch as soon as it is asked for, handing the call its context and callback. A test fetching three lists under three parents would therefore see three connections. I want list fetches to go through a gate that lets at most two run at once. The gate has to release a slot whenever a running fetch ends, whether it completes, fails, or is dropped because its context object dies. The last case matters most: if the gate only listened for the callback, a destroyed asker would hold its slot forever and the queue would stall. A shared limit inside `ApiManager` for all calls would be simpler, but it would also slow unrelated requests. So the limit belongs with the list requests in the app state, probably keyed by the same identifier that dedupes lists.

To test this I point `backendUrl` at a local `QTcpServer` that accepts connections and never answers. Each open and each disconnect is recorded, and a scope guard restores the real backend afterwards. Three askers request lists for parents 1 to 3, and the test waits for exactly two opens. Proving that a third never opens is hard, so I use a marker call instead: an ordinary `makeApiCall` to the real backend made after the three. Once it has come back, a third list sent with the first two would already have connected. The marker also shows that non-list calls bypass the gate.

After that the open count must still be two. Destroying the first asker should then produce the third open and a single close.